The data edit window reads and saves log files as if every file were UTF-8. On Windows, files written in the system's ANSI code page, such as Shift-JIS, show up wrong. The editor should read and write these files in the platform's own text encoding. Untouched bytes must still be kept exactly as they are.

Today EditorSession is constructed from only the target path. Load calls DecodeFileText on the raw bytes, and Save calls EncodeEditorText on the edit box text, with no hint of what encoding the files are in. That makes UTF-8 the only choice, which is wrong on Windows, where the files follow the active code page. The editor text functions are gaining a codec argument, and the platform factory now provides one: UTF-8 on Linux and the ANSI code page (from GetACP) on Windows. So the session has to carry a codec and pass it to both calls. I'll take it as a const reference in the constructor, because Services already owns the codec through a unique_ptr, and the session should not own it or pick its own. A reference member means the codec must outlive the session. I'll delete the rvalue overload so a temporary can't be bound by mistake, and note this in the header.

Every place that creates an EditorSession needs the codec too. The durability tests can build a local Utf8TextCodec, and the app probably passes the one in Services, which still needs checking. The tests should confirm that Shift-JIS and broken UTF-8 still round-trip byte for byte through Load and Save with the codec passed in. They should also confirm that a save on a full disk still leaves the file as it was.